The press controller reports the ram position in each sample relative to a zero point it keeps itself, instead of the position as measured. Samples should carry the measured ram position, so that every sample uses the same reference, before and after a release.

When `sample()` reports a `VeriTipleri::Ornek` frame, it sends `toInt(m.ram - ramZero_)`. So the ram field is shifted by `ramZero_`, a double member that `PistonCoz` resets to 0 right after `endTest()`. Where `ramZero_` gets a non-zero value still needs a look; probably it is captured when a test starts. The effect is that the reference changes over a run: samples during a test are offset, and after a release they are not. Force and extension go through their own zeroing (`sensorZero_`, `tare_`), which I leave as it is.

I want to remove `ramZero_` completely, from the header, from the reset in the `PistonCoz` case and from the subtraction, and report `toInt(m.ram)` directly. Setting the offset to 0 and keeping the member would leave dead state that someone could start using again. Every other place that assigns `ramZero_` must go too, or the build breaks. A test should check that the ram value in a sample equals the measured ram position, both during a test and after `PistonCoz`, even when the ram was not at zero when the test started. Any existing test that expects zero-based ram values has to be updated.